The panel abstractions (panel, canvas, main_window_state) live under ui/ and display/, even though logging and map-drawing code depend on them. Their enum names (Picture1, Picture2, SCOPE, estop, Text7) are opaque. Move them into a model layer with descriptive names so non-UI code reads clearly.

The image log's source file currently includes "display/canvas.h", "ui/main_window_state.h" and "ui/panel.h". It saves three pictures, named picture::Picture1 with " Thermal.BMP", picture::Picture2 with " Sonic.BMP" and picture::SCOPE with " Histogram.BMP". So the only clue to what Picture1 and Picture2 hold is the file suffix next to them. Logging code should not have to reach into the ui directory to get an interface it only consumes. The interface headers are moving to model/, so this file needs its includes repointed there. The picture enumerators also change to scope, thermal_map and sonic_map. The BMP suffixes stay exactly as they are, because renaming the enum must not change the output file names.

Renaming only the enum would leave the wrong dependency direction in place, so I do both together. Every user of the old names has to follow, or the build breaks. That covers image_maps, memory_panel, the benchmark and the main window tests. The check_box and text_box enumerators are renamed as well, for example estop becomes stop and Text7 becomes distance_text. Widget object names such as "gaind" and "Text7" are probably still looked up by string in the tests, so I keep those. Existing tests should still pin down that the thermal and sonic canvases are distinct and that rawdraw paints them. I should also check that logged file names are unchanged.